When a practice attempt is checked, the "Right!" and "Wrong!" message boxes can open on top of the word lines. This hides the practice word, the typed word and the marked correction, which is what the learner needs to see after a wrong answer. The boxes should be placed so that those lines stay visible.

Today CheckAttempt calls program_.message with only text, buttons, icon and title, for both "Right!" and "Wrong! See The Missing Letters…". The platform layer therefore places the box wherever it likes, usually centred, and on a small window that covers the Word, TypedWord and CorrectWord lines. The Wrong case matters most: CorrectWord is filled with markAttempt just before the box opens and is cleared right after it closes, so the dashes are only readable while the box is up. My plan is to pass one more argument to message: a rectangle, in global coordinates, that the box should avoid. I'll compute it in a small helper that joins the geometries of the three line widgets. They are probably siblings in the same parent, so their geometry is in parent coordinates and the result needs mapping to global. Mapping through Main's mapToGlobal is only right if Main is that parent, which I still need to confirm. Passing a region to avoid, rather than a fixed position, leaves the final placement to each platform.

The message signature in Platform, and in the scripted test platform, needs this optional parameter with a default, so that other callers keep working unchanged. The recorded message probably gains fields for it. Tests should pin down that both feedback boxes carry the line rectangle. The existing wizard tests are also getting checks that their messages use Platform::Icon::None and, apart from the "STOP" message, the "Tovrin" title, which guards against regressions in the recorded fields.